The benchmark that times a sweep against the bare-board floor no longer builds. The board class it uses has been renamed from `BoardSession` to `BoardConnection`, and its header has moved from `cli/board_session.h` to `cli/board_connection.h`. The benchmark should compile against the renamed class and keep measuring the same thing, so the sweep-overhead comparison stays usable.

This benchmark file includes `cli/board_session.h`. It opens a `BoardSession` with the library choice, board 0 and no reload. `SweepPointsPerSecond` takes that session and times `RunSweep` over a plan, and `Measure` times `FloorPointsPerSecond` on the `BareBoard` alongside it. The rest of the project now uses `BoardConnection` from `cli/board_connection.h`, so the old include and type name probably no longer resolve. The fix is to swap the include, the parameter type of `SweepPointsPerSecond`, and the constructed object in `Measure`. The constructor keeps the same three arguments, as the updated tests show, and `RunSweep` still accepts the connection.

I am keeping the local variable name `session` for now, to keep the edit small. Renaming it would be cosmetic. `Read` now returns a reading with a `.mean` field rather than a double, but this file never calls `Read`, so nothing else here needs to change. No new test is needed. The check is that the benchmark builds and that a run still completes the sweep without reaching `Fail`.